The main window's Reference and Collection menu commands and the matching toolbar buttons should each open their window: Bartender Utensils, Glasses, Liquors, Pick Up Lines, Toasting, Bar Jokes, and the drinking-game windows for dice, cards, coins, board games, TV shows and movies, and speech. Each should appear once, titled as before. Choosing a command again should bring back the window that is already open rather than stacking a copy. A closed window should open fresh the next time it is chosen. None of this should raise a message box.

The main window's source does not yet include the collection and reference window headers such as frmGlasses, frmUtensils, frmLiquor, frmJoke or frmDice. So mnuUtensils, mnuGlasses, mnuStockLiquor and the other commands probably do nothing yet. I am wiring each action to show its window. The rule is one instance per kind while it is loaded. If a window is already registered with Screen(), a second trigger shows it again rather than constructing another. Once Screen().Unload has removed it, the next trigger builds and loads a new one. Following the existing Screen() form registry, rather than holding a private pointer in frmMain, keeps the form count honest and lets the unload-on-exit path added earlier treat these windows like any other.

The toolbar keys tbUtensils, tbGlasses and tbLiquor should run the same handlers as their menu counterparts, not separate code. Otherwise they could open a second Utensils or Glasses window. The reopen case needs care. After one window is unloaded, the list of forms shifts, and the new window should land at the end of the list. The handler must therefore look a window up again on each trigger and not keep a stale pointer.

The test opens the main window and then walks the twelve commands in order. It triggers each one twice. After each pair it checks that the count of forms rose by exactly one, that the newest form carries the expected title, such as "Drinking Games Using TV Shows And Movies", and that it is visible. Then it fires the three toolbar actions and checks that the count does not change. Next it unloads Screen().Forms(2), which is the Glasses window given the order, and triggers mnuGlasses again. The count should be back to where it was and the last form should be a visible "Glasses". Finally it checks that the message log stays empty, so no command falls through to an error or a "not available" box.